The printer discovery listing writes its diagnostic lines straight from string literals inside the code. These are the begin marker, the "more than N printers" warning and the unusable-address warning. Other parts of the backend are also moving away from literals scattered through the code. All scheduler-facing message text should live in one place, so it can be reviewed and kept consistent without hunting through the logic. The output the scheduler sees must not change.

Right now device_lines and run_listing pass literals such as "ALERT: [find printer] more than " and "ALERT: [find printer] unusable device address: " directly to qvlog::err. The page report, prepare steps and command runner are getting the same treatment, each looking its text up by a message id. The listing code should follow that pattern through the backend message table, qvback::text with qvback::Msg entries. A file-local constant like the kTag that the command runner used would have been simpler, but it would leave this file as the odd one out. Keeping every string in one table lets someone audit the text without touching control flow.

The "too many" line is two fragments with the number between them, so it needs two entries: one for the part before the count and one for the part after. The spacing and wording have to match the old literals byte for byte, including the two trailing spaces of the begin marker, because the scheduler may parse these lines. The table itself probably needs these new ids added. A test should capture stderr from a listing run with too many devices and with a bad address. It should confirm the exact lines are unchanged.